When a library is opened from disk, the search index keeps a reference to the block of the store's arena that each item's texts came from. Editing a text that search does not read, such as the metadata JSON, the source app or an unrecognised raw type, moves that item's texts out of the arena. The index does not notice this, so it keeps holding the old block and the whole arena chunk stays in memory for as long as the index lives. Such edits should let the index release that block. Items whose texts were never in the arena should not be re-indexed for nothing.

Today setMetadataJSON, setSourceApp and setTypeRawValue write through m_texts.set or setBytes and then call didChange. setTypeRawValue also calls noteSearchChange. None of them starts a new search revision. The index only drops the arena block it holds when an item's searchRevision changes, and these texts don't feed search. So after one of these edits moves the texts out of the arena (probably copy-on-write inside ItemTexts), the index keeps a stale block that it has no reason to give up. The fix is to read m_texts.arenaBlock() before the write. If the texts were shared and the write really changed something, I call refreshSearchText. That bumps the revision, so the next follow copies the item again and lets go of the block. I'm putting this in a small helper, letGoOfSharedTexts(bool wereShared), instead of refreshing on every edit. Refreshing every time would re-index items built in memory, and items already moved out, with no benefit. In setTypeRawValue the check goes on the return value of set, so an unchanged value skips the helper.

The header needs the new private declaration. The test should open a saved store, follow the loaded items plus one built in memory, and edit each of the three fields. Only the three stored items should get a new revision. A second edit of an item already moved out should leave its revision alone. The follow after that should grow slotCount by 3, and the search results should stay correct.